Game information in an SGF root that the header has no field for, such as rules, time limits, source, annotator, teams, copyright and user, is lost when a record is read and written back. Only PL and AE survive. Node names (N) also vanish. These properties should come through a round trip intact.

Right now splitRootExtras scans the root extras with a switch. RE and DT go into result and date. PL and AE get an identifier and are appended to `other` along with every bracketed value. Everything else is dropped. The scanner also has no tokens for AN, BT, CP, ON, OT, RU, SO, TM, US, WT or N, so they arrive as kSgfUnknown and are skipped earlier, in the builder too. Adding more cases to this switch would duplicate the list that the builder's applyProperty also needs. So I am putting the kept-root set in a single function, keptRootPropertyId, next to the tokenizer. Both places will ask it for the identifier, and it returns nullptr for anything not kept.

The loop becomes plain ifs. RE and DT still fill their fields and then fall through, but the lookup returns nullptr for them, so they never leak into `other`. In the builder, game-info tokens are kept only when m_inRoot is true. Later repeats are left alone. N becomes the first line of the node's comment when it is non-empty. Tests should check that RU, TM, SO and the others round-trip in order with all their values, that RE and DT are not duplicated into `other`, and that N shows up ahead of the C text.